The proxy tests don't cover a call whose stream cannot be placed. One case is a stream too long for the maximum image. The other is a kept-open tile already so full that its 16-bit jump over the data can't reach past it. Such a call should still go out, but without the stream and without r10/r11 set. Nothing checks this today, so a regression could silently forge oversized or broken tiles. The fixture name `ProxyTest` is also too generic for a shared test binary. The file should match the project's formatting style.

The fixture is called `ProxyTest` and covers forging in `ZoReptileProxy`: asynchronous and synchronous calls, streams placed behind the code, kept-open and reuse-once tiles, context tiles, pool exhaustion, full classes, and the genesis reply paths. `StreamTravelsBehindTheCode` and `KeepOpenAccumulatesAndReuseOnceIsUsedOnce` show a stream that fits, including one jumped over inside a kept-open tile. No test asks what happens when the stream cannot fit at all. That is the case where a wrong size check would grow an image past its limit or emit a jump whose 16-bit offset wraps.

I want one test that covers both ways a stream can fail to fit. The first uses a `ReptileStream` with a length of 0xFFFFFFF0 that points at a single byte. If the proxy ever copied it, the test would read far out of bounds, so its data must never be touched. Through `Sum` with `eOriginAsync` and the default handler, the captured image should be exactly `cmi(Calculator::kHash, 0, 1, {})` followed by `ret`. That means no movs into r10/r11 and no stream bytes, and I compare the whole image rather than its length.

The second case is the jump limit. I create a kept-open tile with no handler and pad it with 0xFFF0 zero bytes through `ForgeData`. I then forge a 32-byte stream into it. A jump over that stream would have to reach beyond what 16 bits address from there, so the stream is left out. The tile then grows by only the call header, and I expect `open->length` to be 0xFFF0 + 9. Because the tile is kept open, it is not scheduled, so I destroy it myself at the end. The padding is zeros, so I don't have to care what it decodes to; only the length matters. I still need to confirm in the forging path that both limits are checked before anything is written, and that r10/r11 are skipped when the stream is dropped. The test pins that behaviour whatever the current code does.

Along the way I'm renaming the fixture to `ReptileProxyTest`, probably to keep it from clashing with another suite of that name in the same test binary. It also makes the output easier to read. gtest ties the fixture to each `TEST_F`, so every test in the file changes with it. Test names stay as they are, so filters on test names keep working, but any filter using the old suite name needs updating.

The rest is formatting to the 100-column style. `ScheduleTile`'s push_back, the `ReptileInternalExec` and `ReturnValue` expectations, and the genesis program chain are rewrapped, and the formatter does the same in the neighbouring sources. None of that changes behaviour. In the proxy source, `kRegister` now takes its value from `ZoReptile::kOperandRegister` instead of a literal.

There is a related guard in the proxy: a stream whose bytes live inside the image being forged into is copied before forging, since growing the image could move them. That is a separate concern from fitting, and this test doesn't exercise it. It may deserve its own test later, with a member forwarding what it received.